A rotated Quake 3 Arena log that holds only the tail of a long game, one running past minute 999, is taken for a game log. Its closing separator after ShutdownGame counts as a header. Only a separator that begins a new map, right before an InitGame line, should count, so that such fragments are not imported.

Today HoldsWideSeparator accepts any line whose wide stamp ("1101:10", with or without the blank) runs straight into the separator hyphens. The game writes that same separator after ShutdownGame as well as before InitGame. So a rotated log that holds only the end of a game past minute 999 has its closing separator taken as a header, and the fragment is imported. I want to check the line after the separator instead. I split it with Q3SplitLogLine and accept the separator only when its keyword is InitGame. If the text ends before the separator line's break, I skip the match, because the caller looks again with more bytes. That means WideSeparatorBytes has to leave room for the next line's stamp and keyword. The current 128 probably still does, but its comment should say so.

The header comment on FindQ3Header needs rewording to say "right before the InitGame line". The test should keep accepting all three wide forms when the separator precedes a game. It should also reject a log made of early lines followed by "1101:10ShutdownGame:", the separator, and a ClientConnect line.